Building a fresh slot index over a node table with millions of records is slower than it needs to be. The records are already grouped by home slot so the slot writes sweep in order, but placing each record still fetches its home slot from a per-record table out of order. That fetch misses the cache nearly every time. Index building should read and write memory in order throughout, with the same resulting index.

Today indexSlots computes a home slot per record in `home`, counts records per group of slots (home >> shift), turns the counts into starting offsets in `groupStart`, and scatters record numbers into `order` by group. The placement loop then walks `order` and reads `home[i]` for each record. The writes to `slots` move forward roughly in order, but `home[i]` is indexed by record number in group order, which is effectively random. At millions of records that read misses the cache on nearly every step, so sorting by group only fixed half the traffic.

I want each entry in `order` to carry its home slot along with the record. I pack them into a 64-bit value: home in the high 32 bits, record in the low 32. That works because `home` holds 32-bit values and NodeIndex probably fits in 32 bits, which I still need to confirm. A separate parallel vector would also work, but it means two streams and more bookkeeping, and one packed word is simpler. Once `order` is filled, `home` is never read again, so I swap it with an empty vector to free that memory before the placement pass. Probing stays linear with wraparound at `capacity`, and detached records are still skipped, so the resulting index should be unchanged. A test should check that indexSlots gives identical slots before and after this change for tables with detached records and with clusters that wrap past the last slot.